A filter or expression may be up to 2047 characters long. It gets parsed, validated and evaluated on host worker threads, whose stacks can be small. A long run of one operator, such as a thousand `OR` clauses or `d+d+…`, should not exhaust such a stack, and nothing in the tests checks this today. Running out of memory partway through `set` should leave the evaluator in a usable state. The decimal-comma locale check should fail rather than quietly skip when its locale is missing. The wanted outcome is tests that pin down all of this.

Today the evaluator builds a tree in which each binary operator is a node with exactly two children. `classify` returns a binary operator only when `children == 2`. A chain of 1024 operands at one grammar level therefore probably becomes a tree about 1024 nodes deep, and validating, collecting names from or evaluating it recurses that deep. The parser rules also recurse once per level of parentheses. On a thread with a small stack, a text well inside the length limit could probably overflow. None of the current tests run on a constrained stack, so nothing would catch this.

In the evaluator I am replacing the pairwise operators with chains: one operand followed by (operator, operand) pairs of one level, applied from the left. `chainOperator` picks the operator from the leading character at a given level, and `chainKind` groups the levels into arithmetic, comparison and logical chains. Depth then follows the nesting of parentheses, not the number of operators. I considered keeping binary nodes and only making evaluation iterative, but validation and name collection walk the same tree, so each walk would need the same rework. A flat chain fixes all of them together. Because `kAndLevel` and `kOrLevel` no longer map to an operator without checking the text, I now check for 'A'/'a' and 'O'/'o' as well.

The tests need a helper that builds a text of exactly a given length: a head, a repeated link, then a tail padded out to the limit. For boolean arithmetic and logical chains I pad with '0' after a trailing '>' or '<', so the text ends in a comparison with zero. Numeric chains are padded with spaces. With d = 1 (or -1 for `*`), the expected values are easy to state: `^` gives 1, `*` gives 1 across 1024 factors, and `+` gives 1024. Comparison chains like `d=d=…` must still fail validation with `kErrInvalidExpression` and print the validate message. Evaluation still runs and compares 0.0 with the last operand, which also reads 0.0. `getRequiredAttributes` is expected to collect no names once validation fails for another reason. Each case runs on a thread given `kSmallStack`, and I assert that the measured use is above zero and below the stack size. I record the figures as test properties so they can be seen.

Nesting is the other axis. I build a text that goes through every grammar level at every depth, plus a plain nesting to `kMaxNesting`, and run each on a 192 KiB stack. Then I check that one level deeper fails with the parse message. This pins both the nesting bound and its stack cost.

Turning binary nodes into chains changes how the tree is allocated. So I want a test that fails each allocation during `set` in turn. After a failure, `evaluate` must return false with `pass` false, not run a half-built or stale tree, and a following `set` must work as on a fresh evaluator. If no allocation fails, the new expression evaluates true for Depth 15. I expect more than ten allocation points.

The comma-locale test currently skips when none of several locales exist, which hides missing coverage. I am narrowing it to de_DE, asserting that it is installed (the comment points to scripts/install-deps), and checking that its decimal point really is a comma. Otherwise a pass would prove nothing. The same small-stack check also belongs in the sounding-source filter tests.